Several places format the current local time, or a file's local timestamp, on their own. Each repeats the same localtime_r and zero-padding code, and the output shapes vary between them. One shared way is wanted so these stamps stay consistent and easier to maintain.

In this file, now_iso_minutes builds a "YYYY-MM-DD HH:MM" string itself. It calls std::time and localtime_r, then zero-pads the tm fields through fmt::format, and it never checks whether localtime_r fails. The same block is copied into the report builder, the tax figures, the file-age helpers and others. One of them uses strftime with %b, which depends on the C locale, while two others use dates::month_name. So the output can drift between call sites.

My plan is a small formatter in dates that handles only the fields we actually use: %Y %m %d %H %M %S %b. %b goes through month_name, so it does not depend on the locale. It returns an empty string when localtime_r fails, and callers can map that to "unknown" or null. There is also a now_local(format) wrapper. Here the body becomes a single call with "%Y-%m-%d %H:%M", and the file needs to include core/dates.hpp. A test should fix a time_t and TZ, then check the padded output, the %b month name, unknown specifiers passed through untouched, and a trailing lone '%'.